When a load from a stream fails partway, or when one of the control's hooks fails while the load is finishing (re-highlighting, layout, repainting, ending the lines update, clearing undo), the program can be terminated instead of the error reaching the caller. Even where it survives, a failing hook can leave the control half-loaded. Whatever fails, the rows read so far should stay, every finishing step should still run, and the control should end up out of loading mode with its parser back and the caret at the start. The caller should then get the failure, with a read failure taking precedence over a hook failure.

Today LoadFromStream finishes the load in the destructor of a local struct, TLoadEnd. That destructor ends bulk append, calls WholeTextChanged, ReattachParser and EnsureCaretVisible, resets the selection and beyondEOL_, ends the lines update when bracket is set, clears undo and drops loading_. A destructor is implicitly noexcept, so any hook that throws there ends in std::terminate. That happens on a normal load, and all the more during unwinding after a read failure. A throwing step would also skip every step after it, which could leave loading_ set or the parser detached.

My plan is to put the block-reading loop into its own ReadBlocks and the finishing work into EndLoad(bool bracket). EndLoad runs each hook that can fail inside a small try/catch wrapper, keeps only the first exception_ptr, and always carries on to the end. Plain state resets such as EndBulkAppend, SetSelectionEnds, beyondEOL_ and loading_ stay outside the wrapper. I am assuming they do not throw, and that is still worth checking. LoadFromStream catches any failure from ReadBlocks, calls EndLoad, and rethrows the read error. A second failure in EndLoad is then dropped on purpose, so the caller hears about the read failure. On success it rethrows whatever EndLoad returned. I prefer this to a noexcept(false) destructor, because throwing from a destructor during unwinding still terminates. The header needs the two private declarations and the exception include.

Tests should cover three cases. First, a stream whose read throws midway: the exception should reach the caller, the rows already read should still be present, and the control should no longer be loading, with the caret at 0,0 and undo empty. Second, a hook such as WholeTextChanged that throws on a good load: the later steps should still run and that exception should propagate. Third, a read failure and a hook failure together: there should be no termination, and the read exception should be the one that surfaces.